Opening a file today reads its raw bytes, cuts them by the opened-file rule and shows them as they are. The encoding is not kept for saving, and there is no warning when saving back over the file would drop content it had. Opened files should keep their format when saved, and a save that loses content should ask first.

The opened-file read in the content backup code is a thin wrapper: it reads the whole file and resizes it to OpenedFileText's cut. LoadFile is its only real user. Once LoadFile reads through the text-file reader with the opened cut, which reports an encoding, a failure message and whether saving would lose anything, the wrapper has no callers, so I am dropping it. ReadDroppedFile stays because drops still use it. That means the test here must stop calling the opened read. It keeps the dropped case: "1\0322\0003" still reads as "1\0322", cut at the first 0x00 and keeping the 0x1A byte.

The missing-file case used to be checked only through the opened read. I want it pinned on ReadDroppedFile instead, so a missing file still gives nullopt, alongside the existing directory case. The old expectation that an opened read ends before the 0x1A byte now belongs with the text-file reader's tests. I still need to check that those cover it, since OpenedFileText itself remains declared.